Turning autocommit on while a transaction is open makes the server commit that transaction first. When that commit fails, the driver always reports 3D000, whatever the cause. A lock wait that ran out (the transaction is still open) and a commit the server rolled back (the transaction is gone) both look like a catalog error. The application cannot tell whether to retry or start over. The SQLSTATE should say what actually happened, and the driver's record of whether a transaction is open should match the server's.

In connattr_set_catalog, when the reply carries error_flag, I push MSDRV_E_3D000 with native -1 and the server message, then return SQL_ERROR. That is right for a genuine catalog refusal. It is wrong when the failure is the commit that switching to autocommit triggers. A lock wait running out leaves the server's transaction open and should be HYT00. Server error SVERR_ROLLED_BACK (9105) means the server rolled back, so it should carry its own state (40001) and clear dbc->txn_open. I'll map reply.status.sqlcode and server_error through diag_server_index, the same mapping transact_dbc uses. I keep that state, and pass the server number as the native code, only for HYT00 or a rollback. Anything else stays 3D000, so plain catalog errors do not change. On the timeout path txn_open stays set, so a disconnect is still refused and a retry reaches the server. In both cases the autocommit mode stays what it was.

This needs the svcodes.h include. A test should hold a lock from another session, switch autocommit on, and check for HYT00 with the transaction still open. It should also check that a rollback gives 40001 and leaves no transaction, against what SQLite reads from the file.